The 16-bit paletted pixel conversion has become slower since its loop moved out of its caller into a separate function, because the compiler no longer vectorises it. Restore the earlier throughput without changing the output, since this path runs over every pixel of an image.

palette_pixels_16 reads a little-endian 16-bit index from s for each pixel, looks up a 32-bit word in w, and stores it little-endian at d. The loop has n iterations. Nothing in its signature tells the compiler that d does not alias s or w. Since every store through d could change what later loads see, the compiler probably has to keep the loop scalar. Inlined into the caller, it could likely see that d is a fresh buffer. As a standalone function it cannot.

I will mark all three pointers __restrict and add a comment saying that the output is a newly allocated buffer, so the promise stays true. That is less intrusive than forcing inlining back or hand-writing SIMD, and the loop body stays the same. I still need to check each caller to confirm d never overlaps s or w, and the sibling palette functions may need the same treatment. Tests should pin byte-exact output against the old behaviour for assorted n, including 0 and odd lengths, and for indices near 0xFFFF.